The test sources are not formatted consistently. Some class and struct braces sit on the declaration line, and the rest follow the Allman style with the brace on its own line. Long EXPECT_EQ lines and one-line lambdas also wrap in ways the formatter would not produce. The tests should be brought into line with the project's formatter settings so that future diffs carry only real changes and not layout noise.

In this PTY port test file, the Pty helper class and the PtyPort fixture open their braces on the declaration line. The formatter's brace-wrapping rules want those braces on the next line. The two `struct termios t {};` declarations in LineRatesReachTheDevice and SettingsReachTheTerminal get the same treatment: the formatter reads the empty braced initializer as a record body and breaks it across lines. That form looks a bit odd, but it is what the tool emits. I would rather accept it than hand-edit around the formatter or add format-off markers, because the aim is output that the tool reproduces without any manual touch-ups. Switching to `= {}` would sidestep the split, but that changes the code, not just the layout, and this pass should stay layout-only.

Beyond this file, the thread, settings, ini-file and port tests have the same class-brace placement. They also have long Calls initializer lists and single-line lambdas that need rewrapping, and the ini test has an unsorted csignal include. No behaviour changes anywhere, so the existing tests only need to build and pass as before. The real check is that running the formatter again leaves every file untouched.